When the window is resized, the detail pane's container follows the pane, but the view controller shown inside it does not. The content keeps whatever geometry it had, so after the window grows or shrinks it leaves empty space or gets clipped. The content should always fill the detail container, both after a window resize and once a swap between controllers finishes. An animated swap that is still running should keep placing its own views until it is done, without being disturbed.

Right now `loadView` installs a small `Filler` event filter on the background view. On every resize it sets the container's geometry to the background's rect, and that is all it does. The shown controller's view is a child of `container_`, and nothing resizes it. So the content stays at the size it had when it was placed, most likely the size it had at the end of `setViewController`, and it goes stale as soon as the window changes size.

I'll make `Filler` generic: it holds a callback and receives the watched object, and I install it on both the background and the container. When the background resizes, the container still gets set to the background's rect. When the container resizes, I call a new `fitContent()`, which sets the shown view's geometry to the container's rect. `fitContent()` does nothing while `transitioning_` is set, because a running swap positions its views itself and forcing them to full size mid-animation would break it. It also returns early if `content_` is null, if its view isn't loaded, or if the view's parent isn't `container_`. To make up for skipping updates during a swap, the swap's completion calls `fitContent()` right after it clears `transitioning_` and sets `content_`. That way a resize that happened during the animation still lands.

The filler lives on the background widget, so it can outlive the controller. For that reason the lambda captures a weak responder pointer and a `QPointer` to the container besides the background, and checks the container before doing anything and the weak pointer before calling `fitContent()`. It doesn't capture `this`. A test should resize the window with content shown and check that the content's geometry matches the container's rect. It should also resize during a swap and check that the content fits once the swap ends.